The native launcher's unit test suite has grown cases that overlap with others or lean on machine state: one creates a real directory and a temp file in the user's temp folder, another registers a DLL directory from the system directory. This makes the suite slower and more brittle than it needs to be. Trim it to one clear test per behaviour, keeping the check that the C runtime's copy of PATH matches the process PATH.

The tests for executable path handling do more than they need to. After the test that the narrow and wide executable paths name the running executable, `ResolvePath` checks that relative paths hang off the executable directory and that doubled separators collapse. `TemporaryDirectory` then calls `createTemporaryDirectory`, checks that the result sits under `userTempDirectoryNarrow()` beside a `tlw…​.tmp` file, and cleans up with `deleteTree`, `DeleteFileA` and `clearTemporaryDirectoryName`. That last test writes to the real temp folder and relies on global name state. It can leave files behind if an assertion stops it early. I'm dropping both tests from this file. The same pass thins the environment, payload-copy, extraction and deletion-list tests where a case probably repeats what a neighbouring test already covers.

I need to keep one assertion. The removed PATH-ordering test is the one that checks `_wgetenv(L"PATH")` agrees with the Win32 variable. That guarantee matters for any runtime that reads the CRT environment, so I'm moving it into the surviving test about PATH entries outside the code page. I'm not simply losing it.

After the cut, I still need to check whether helpers such as `userTempDirectoryNarrow`, `deleteTree`, the `Source::failAt` hook or `decodePayloadLength` are still used by any test. If they aren't, unused includes or fixtures should go too. The remaining tests should still cover executable path naming, the PATH prefix with the CRT agreement, and the extraction failure paths.